The records screens still carry unclear legacy class names (FrmUserState, Form1, FrmClassOverview) that say nothing about what each screen does. Give the sign-in, report and class-overview screens descriptive names so the registration code and the tests read plainly and stay easy to maintain.

The registration in RecordsScreens::enterInto enters three screen classes into the ScreenDirectory under ScreenId::SignIn, ScreenId::Report and ScreenId::ClassOverview. The ScreenId values already describe each screen clearly. The class names do not: Form1 and FrmUserState give no clue what they show. The fix is to rename the classes and their headers so they match their ids: SignInScreen, ReportScreen and ClassOverviewScreen. A thin alias would be the lighter option, but it would leave two names for each class, so I would rather do a straight rename. I keep the id mapping exactly as it is and only change the types and includes.

Everything that includes the old headers has to follow, probably including the main-screen registration and the test suite. The test helpers openSignIn and openReport need the new types, and so does SignInScreen::Welcome. The tests should still show that opening ScreenId::SignIn yields a SignInScreen through qobject_cast, and that the welcome message and navigation behave as before. One check stays deliberately unchanged: currentName() is still compared against the literal "FrmExplainArabic". Object names used at runtime are a separate concern and probably should not move with the class rename.